The options record's measurement and analytics-collection switches fall back to the global default app when no analytics key decides. An options record shouldn't reach up to the app that owns it. The caller should supply the data-collection default, which should keep today's resulting behaviour and make the fallback testable without configuring an app.

Right now `isMeasurementEnabled` returns false if collection is deactivated, then honours an explicit measurement key. Otherwise it asks `TSRApp::isDefaultAppConfigured()` and reads `isDataCollectionDefaultEnabled()` off `TSRApp::defaultApp()`. `isAnalyticsCollectionEnabled` delegates to it when its own key is absent. That is the only reason the options source includes `TSRApp.h`, which ties options to the app singleton. Tests also have to call `TSRApp::configure()` and mutate the default app just to reach the fallback. I plan to take the default as a bool parameter on both methods rather than inject an app pointer, because the record only needs that one switch. The header comment should say callers pass false while no default app is configured, which matches the old behaviour. The include can then go. Every caller of these two methods needs updating, and those probably live in the app or analytics code.

Tests should pin the precedence. Deactivation wins even when true is passed. An explicit measurement key wins even when false is passed. With no keys, both switches simply follow the argument.